When two copies of the program are started on the same collection file, both open the database and work on it at the same time. A second copy should see that the collection is in use, tell the user, and let them close the other copy and retry or quit.

Today formLoad reads DataPathName from settings and calls Database::open straight away. recover likewise opens whatever path the user picks. Nothing stops a second running copy from opening the same file, so two programs can write one collection. I want the controller to hold a lock on the open collection for its whole life, so I give the class a member for it, taken before each open. If the file is already held, a new databaseInUse step shows a Yes/No question with the native path. Yes leads to a new Retry result and No leads to Quit. Retry must stay separate from Reload because no window exists yet, so runLoop calls releaseAll with window storing only for a real Reload.

Edge cases matter in the recovery path. There, a locked chosen path simply returns Reload instead of opening the file. On Quit the lock is released explicitly after releaseAll. Whether unload or releaseAll also needs to drop the lock before a reload still needs a look. While I am in this file, restoreFromBackup moves to a checked copy helper so the failed file is only replaced by a verified backup.

Tests should pin down several things. A second acquire on a held path must give InUse, and the InUse prompt must lead to Quit on No. Retry must not store window settings. A retry must succeed once the first holder releases the lock.